The search box forgets every search once it's done. Users want their recent searches kept across sessions, newest first and each only once, so they can pick one again. A damaged history file should be moved aside with a notice, and users should be able to clear the history from the settings window.

FrmMain owns the stores the window works with: the build watch page, the search commands, the favourites and the settings. It has nothing that remembers past searches. The search side already gets its controls as a SearchControls bundle of references. So the simplest route is for FrmMain to own a single store::SearchHistory member and hand references out: one into SearchControls and one into the settings window host, so the clear button there works on the same list. I declare history_ before search_ and buildWatchPage_ so it is probably built before any member that holds a reference to it. I also add a bindKeys step, probably to wire keys such as Esc for the settings window. Its exact contents still need checking.

The history has to keep the newest search first and each one only once. When a search comes back it moves to the front, and it takes its new spelling. Only twenty are kept. Blank words and words containing line breaks are not stored. Clearing empties the file on disk at once. Tests should pin all of this down. They should also check that a file with control characters or an overlong line is renamed to .unlesbar, with a numbered suffix when that name is taken, and that the user is told where it went. On top of that they should confirm that the settings window's history button clears the list even when the window is then cancelled.